The batch activity counter in CalculateActivities picks its fastest code path (AVX2, SSE4.2 or the plain baseline) once at startup, based on the CPU. So the test suite only ever exercises the path the build machine prefers. On an AVX2 machine the SSE4.2 and baseline paths are never checked against the one-channel routine, and a bug in them would ship unnoticed. The comparison tests should run against every path the processor supports, report which path failed, and leave the best path active afterwards.

Today the counting routine is chosen by chooseFrameCounter, which calls __builtin_cpu_init and then prefers countFrameAvx2, then countFrameSse42, then countFrameBaseline. The result is stored in a const function pointer, countLanes, that is initialised once at namespace scope. CalculateActivities calls through it, so nothing can redirect a call to a weaker path. The tests in CalculateActivities (MatchesTheOneChannelRoutineOnMixedFrames, LeavesTheTraceOfTheLastSuccessWhateverChannelsAreAsked and ExtremeRowsInEveryLane) compare the batch against the one-channel routine through expectBatchAsOneByOne. They therefore cover only the top path of whatever machine runs them.

I want the selection to be inspectable and switchable. I'll expose supportedLaneSets(), which returns the sets the CPU can run in ascending order with Baseline always first, and useLaneSet() to pick one. Both go in a small ActivityLanes header. The pointer becomes a std::atomic so a switch isn't a data race if a call runs at the same time. Relaxed ordering is enough because the pointer stands alone. The default stays as it is now: the last, and therefore best, supported set. I considered a compile-time flag or an environment variable to force a path. Either would need separate test runs or builds, while an in-process switch lets one test binary cover all paths on one machine.

In the tests, a helper withEveryLaneSet runs a check once per supported set under a SCOPED_TRACE naming the set's numeric value, so a failure says which path broke. Afterwards it restores sets.back(), so later tests see the normal default. If a check throws or a fatal assertion returns early, the restore is skipped. The checks here use non-fatal expectations, so that is probably fine, but it's worth a look. In the first test, the overflow and positive-count tallies now accumulate across sets. That only raises the counts and doesn't weaken the "both outcomes must occur" guard. In the second test I have to draw randomChannels(rng) once, outside the lambda. Otherwise each set would consume random numbers and compare different channel lists.

The tests should establish that every supported path gives the same counts and trace state as the one-channel routine on mixed frames, random channel subsets and extreme rows. A paths-only-on-this-CPU limit is inherent: AVX2 still goes untested on machines without it.